The benchmark's restore and verify parts each time their database steps with their own copy of the same loop. They have already drifted apart: one uses a sink declared elsewhere in the function, the other declares its own. I want both parts to time their steps the same way, in one place, so the restore and verify numbers measure the same thing and a later fix cannot reach one part and miss the other.

Right now `restorePart` and `verifyPart` each build a `RunSteps` (from `restoreRun` or `verifyRun`) and then wrap `seconds` around a loop that calls `step.body(quiet)` for every `DatabaseStep`. In `verifyPart` the `StepSink quiet` is created inside the lambda. In `restorePart` the lambda uses a `quiet` from the enclosing scope, which is probably declared earlier in that function. Only the step bodies go into the timing. Building the run stays outside the timer in both parts. I'll add one helper next to `seconds` that takes a `RunSteps`, makes its own throwaway `StepSink`, and returns the time for the loop. Each `stepsRun` lambda then just passes its freshly built run to it. Since the run is built as an argument before the helper starts its timer, construction stays untimed, as it is now. A stronger refactor would also fold the building into the helper, but the two builders take different arguments, so I'll leave that to the callers.

After this, the outer `quiet` in `restorePart` may have no users left. I need to check whether other lambdas there, such as `newFileRun` or the others, still need it before I touch it. The helper runs the steps on the calling thread with no window, and it throws their output away, which I'll note in its comment. For a test, I want both parts to still report a non-negative time for their steps run. I also want no step lines to reach any visible sink.